Two search indexes each carry their own copy of the code that folds a batch of changed rows into a sorted row list. One is the supplier search index; the other uses a different row-text accounting. Both copies have a small-batch path and a large-batch path and the same size cutoff, and they must stay in step by hand. I want one shared implementation that both indexes use, with the same results as today: same rows, same order, same count of unused text. Then a fix or tuning made once reaches both indexes.

Today `applyChanges` handles the changed ids one of two ways. When there are at most `kMergeThreshold` (512) of them, each id gets its own `lower_bound` into `rows`. A row that is held and also fresh is overwritten in place, a held row with no fresh version is erased, and a fresh row that is not held is inserted. Above the cutoff, a new `merged` vector is built in one pass: fresh rows are interleaved by id, and held rows whose id is in `changed` are dropped. In both paths every held changed row adds its text length to `unusedText` before it goes. `applyToPart` in the other index runs exactly the same two paths over `incoming`, line for line. The only differences are that its changed ids come as a pointer range and that it measures text with `textLength(row)`, not `nameLength + codeLength`.

So the shared helper needs a pointer range of changed ids, the sorted fresh rows and the target vector. It also takes a callback that is called once for each held row that gets replaced or removed. That callback is where the two accounting rules differ, so each caller keeps its own rule. I chose a callback over passing `unusedText` and a length function separately because it keeps the helper free of any text-store concept. Here I pass `changed.data()` and `changed.data() + changed.size()`. The cutoff constant moves into the helper, so both local `kMergeThreshold` definitions go. The comment that described it in this file probably should move with it. The two `Row` types may differ, so the helper is probably a template.

Both inputs must stay sorted by id, and the fresh rows must be a subset of the changed ids. A test should cover replace, delete, insert and changed-but-absent ids, with batches at 512 and at 513. It should assert that both paths give identical rows and identical `unusedText` to the old behaviour.